The nonlinear-crystal tables give their own copies of dispersion coefficients for BBO, KD*P, LiIO3, LBO and KTP. The materials library already holds the same sources for these crystals, so each crystal's refractive indices live in two places that can quietly drift apart. I want each crystal's indices at its source's temperature to come from the library's row. Temperature-dependent behaviour must stay as it is: the MgO:LiNbO3 Gayer law, and LBO's Kato dn/dT from 20 °C. A test should show that the two agree at the reference temperature and that the temperature dependence still holds.

At present the crystal table builds its principal indices from literal coefficients. It uses a local Crystal helper for the A + B/(λ² − C) − Dλ² + Eλ⁴ + Fλ⁶ form, and Polynomial and Sellmeier calls for BBO, KD*P and KTP. The materials library carries the same published fits, and the file already has a consteval LibraryFormula(name) that looks up a library row by name. So I can point kBboO/E, kDkdpO/E, kLiio3O/E, the three kLbo axes and, probably, the KTP axes at LibraryFormula rows, and then drop the Crystal helper along with the duplicated coefficients. Because LibraryFormula is consteval and throws on a missing name, a misspelt row name fails at compile time instead of producing a wrong index at run time.

Not everything can move. MgO:LiNbO3 has a full temperature law, and the library only holds its 24.5 °C cut, so kMgLnO and kMgLnE keep their WithTemperature coefficients. LBO keeps its slope and offset arguments to At, which give Kato's dn/dT = (slope·λ + offset)·1e-6 /K from 20 °C. Only the base formula changes there. I should check that the library row names I cite match exactly, for example "BBO (wide range) (o)" and "LBO (y)".

The test should pin down the invariant that now links the two files. I'll go through LibraryMaterials() and look materials up by name, comparing PrincipalIndexAt against Material::Index. For MgO:LiNbO3 I'll check the o (axis 0) and e (axis 2) indices at 24.5 °C to within 1e-12, at 0.6, 1.064 and 3.0 µm. At 100 °C the extraordinary index should be larger. For LBO y at 293.15 K the values should be exactly equal, and 10 K warmer the difference should be 10·(6.01·1.064 − 19.40)·1e-6. The test file needs <vector> and the material library header.